Every HTTP request in a session currently goes out with one user agent string, fixed when the client factory is built. That is wrong for sites that treat page reads and media fetches differently. Reading a video page, including the HEAD that sizes a stream and the page re-read that finds a fresh address after an expired one, should look like a current desktop browser. The stream downloads themselves, whole or in split pieces, should present as the download client. Each request should carry the user agent that matches what it is doing.

Today `HttpClientFactory` takes `NetworkSettings` and a single `std::string user_agent`, stores it as `user_agent_`, and `make(std::stop_token)` calls `set_user_agent(user_agent_)` on every client it builds. The factory has no idea what a client is for, so the page grab in `TPelmoraGrabThread::get_page`, the HEAD in `stream_length`, the transfer attempt in `run_attempt`, and each split piece in `fetch_piece` all send the same header. The agent depends on the purpose of the request, not on the session, so the purpose has to reach the point where the client is made.

I considered leaving `make` alone and having each caller call `set_user_agent` afterwards. That scatters the agent strings across the grab thread and the download code, and any call site that forgets falls back silently to the default. I prefer to make the role a required second argument: `make(std::stop_token, RequestRole)`. Then every call site has to pick one at compile time. The factory holds a `UserAgents` value in place of the string and resolves it with `agents_.of(role)`. That type and the role enum live in a new `net/user_agents.h` that the factory header includes. Because `make` is virtual, any subclass or test double that overrides it has to take the new signature too. I still need to check the project for those.

The roles are fixed per call site. `get_page` is `kPage`, and so is `stream_length`. Even though its HEAD hits the CDN, it runs as part of reading the page. `run_attempt` and `fetch_piece` are `kStream`. The re-read of a page for a fresh address after a 403 probably goes through the grab path, so it gets the page agent without extra work. I need to confirm that in the download thread. The header comment of the factory also needs updating so it stops saying clients send "the program's user agent".

The connection pool is keyed by host and settings, not by agent. So a page request and a stream request to the same CDN host can still share a kept connection. That matters for the connection-reuse test: it does a HEAD and then a GET to `cdn.pelmora.com` for each video and expects only a few connections. In that test the HEAD stays `kPage` and the `get_to_fd` becomes `kStream`, matching real use. The other tests in that file don't care about agents, so they construct the factory with the same string for both roles and pass `kPage`. That keeps their behaviour identical to before.

Construction sites outside these tests also change. Wherever the session builds its factory, it now has to supply both agents, and the old single `kUserAgent` constant may no longer be the right thing to pass. I'll look for every `HttpClientFactory(` construction and every `make(` call. Because the signature change is a compile break, the build finds any I miss.

The download-thread tests should pin the split. The stream GET, including each retry's ranged resume and the resumed request after a fresh address is found, carries the MSIE 6.0 stream agent. The single page request made for the expired address carries the Chrome 115 desktop agent, and it is asserted to be exactly one request. Those two literals belong in the test as constants so a drift in either one shows up. That test no longer needs the `request_identity` include.